The display test rig drives the engine by calling its internal stages directly: the queue drains, value ticks, macros, modulation and DSP. It should instead drive the engine the way the host's audio thread does. That way display tests exercise the real processing road and cannot drift from it.

Today DisplayRig::render fills _buf block by block through fnc. It then calls _dsp.drain_param_queue, drain_macro_queue, drain_modulation_queue, tick_values, apply_macros, process_modulation and process_dsp by hand. That copies the audio-thread sequence into the test rig. Any change to the order or set of stages in the real path, such as a new drain, guarding or thread bookkeeping, goes silently missing from display tests. The header comment even advertises this hand-built sequence.

I'd rather call process_block, the same entry point the processor uses. I pass it a juce::AudioBuffer that wraps _buf's write pointers with 2 channels and len frames, so nothing is copied. I also pass an empty juce::MidiBuffer, 2 for the channel count and nullptr for the remaining argument. The argument meanings need checking against process_block's signature. Per the new header comment, the calling thread becomes the audio thread, which matters if process_block records its thread identity. A test should pin down that rendered output matches the processor's output for the same input and parameter changes.